GameScene has grown into a catch-all. Next to the level, ghosts, pickups and play rules, it also carries every menu screen: the intro, main menu, high scores, options with key rebinding and mouse settings, pause, loading screens, their overlays and key handling, and the tweens, textures, fonts and name-entry state they share. That state sits as public members, so anything can reach it. I want the screens to live as their own unit that the scene owns and hands work to. Menu behaviour, the GUI layout and test coverage should stay the same. This keeps GameScene about the game, and lets the screens be read and tested on their own.

Right now GameScene implements the FrameHandler screen hooks itself. setUpScreens forwards to setupScreens, and menuStep, handleStateKeys and drawScreenOverlay are defined out of line. skipIntro calls leaveIntro. The private section then lists a long set of per-file helpers for screens_setup, screens_input and screens_draw. The public section exposes onGuiEvent, nameEntryKey, bindKey, refreshControlList and guiMouseEvent, plus raw fields such as bobbingTween, pulseTween, guiTexture, scoreFont, typedName, newHighScore, waitingForKey and versionText. So the scene's header describes two separate jobs at once, and the screen state has no owner except "anyone".

My plan is to give GameScene one member, a Screens object declared in game/screens/screens.h, and turn each FrameHandler hook into a one-line forward to it. setUpScreens, menuStep, handleStateKeys, drawScreenOverlay and skipIntro all forward. The screen helpers, the fields and the per-file private groups leave the scene. A screens() accessor gives tests and callers the path to them. Individual screens get their own classes, such as OptionsScreen, built from a shared context and the menu art. I prefer this to splitting GameScene into more .cpp files that still share its header, because that would keep the public-field problem.

leaveGame stays on GameScene. It tears down the level, its sounds and the play controls, and starts the menu music. That is scene work even though screens trigger it. I'll document it on the declaration. drawMouseCursor also stays on the scene for now.

Member order matters. m_screens goes after m_gui, m_player and m_highScores, and before m_level. Members are built in declaration order, so whatever the screens hold references to is built first. They are destroyed in reverse, so the screens go before the GUI manager and the high-score table they point into. I still need to check that the Screens constructor takes only things declared earlier, and that the existing comment about level objects going before the scene graph still holds.

Other code has to follow. The headless screens tests call scene.refreshControlList() and use bare GUI ids such as 6, 17 and 30. They should use named gui_id constants, and the control-list refresh has to be reached through the screens object. The windowed placement test calls setupScreens, which becomes setUpScreens through the override, and it gains a screens() helper. The input routing probably calls onGuiEvent, bindKey and guiMouseEvent on the scene today, so it needs to go through screens() instead. I still need to track down every caller.

Tests should pin down that nothing changes for the user. The placement table should still match every control: same id, state, kind, rectangle, texture and atlas corner. The per-state key rules should hold, including main-menu selection order top to bottom (start, high scores, options, quit). Rebinding must still go through the control table, high-score name entry must still work, and leaving a game must drop the play controls. Skipping the intro should still land on the main menu.